The reports for a damaged preference file are written out by hand in several places: the startup routine and the resolution chooser's load step each build their own text. They already repeat one another and can drift apart. Tests cannot tell which file was at fault or what was wrong without matching the full message text. The link between a stored resolution number and its layout is also spread out, and the chooser's button order is explained only by a comment. I want one consistent report per kind of damage, with the same wording as today, that code and tests can inspect. The number-to-layout link should be defined once and shared by the chooser and the startup path.

Today `frmOpzioni` builds its three radio buttons from two parallel arrays, `captions` and `tops`, indexed by the stored choice. A comment warns that from the top the buttons stand for 1, 2 and 0. `Form_Load` checks `startupFlag()` and `resolutionChoice().number()` against 0..2 itself and throws a `toolkit::Error` with hand-built Italian text. `Command1_Click` asks `MainWindow::showForChoice(number)` to open a layout and unloads the chooser only when that returns true. Otherwise the chooser simply stays open and nothing is reported. The startup `Main` builds near-identical messages of its own for "not a number", "outside -32768..32767" and "not 0, 1 or 2", and it calls `showForChoice` as well.

The root of the duplication is that nothing owns either the meaning of a choice number or the wording of a damaged-file report. I am moving both into the startup preferences code. `variantForChoice` maps 0, 1 and 2 to `frm1280`, `frm640` and `frm800`, and `choiceFor` gives the inverse. `chosenVariant()` throws when the stored number names no layout. `checkBoxValue()` does the same for the flag. Every failure throws a `DamagedFile`, which is still a `toolkit::Error` so existing handlers keep working. It carries the file name and a `Problem` value, and one `damagedFileMessage` composes the text.

I could leave `showForChoice` returning a bool and have each caller format its own error, but that is exactly the pattern that produced the copies. Once `chosenVariant()` throws, `MainWindow::show(Variant)` no longer needs a failure path. `Command1_Click` can then show the layout and unload unconditionally. In the chooser, a small table of `{variant, caption, top}` in choice order replaces the parallel arrays and the warning comment. Each button's index, which drives its `Option1_N` object name and its `m_options` slot, comes from `choiceFor(place.variant)`. The ordering is then stated by the data rather than by a comment.

Several edge cases need care. `choiceFor` loops upward with no bound, so it is correct only while every `Variant` has a number. If a layout is added without a mapping, the loop would run forever, and I should keep that in mind. Assigning through `m_options.at()` turns a mapping mistake into an exception instead of a silent out-of-bounds write. The message text must stay identical. The flag is now passed as `«%1»` so that "contiene «x», ma i valori ammessi sono 0, 1 e 2." reads as before, and the other three cases join the same way with ", %3.". A non-numeric rex content still fails inside `number()` with `NotANumber` before the range check is reached.

Other pieces have to change with this. `Main` in Modulo1 switches to `DamagedFile` and `chosenVariant()`. The preferences header includes the layouts and message box headers for `Variant` and `toolkit::Error`. `toolkit/services.h` gives way to `lifecycle.h` and `messagebox.h` here. The form also takes a `kName` constant, so `toolkit::show<frmOpzioni>()` no longer repeats the name string. `MainWindow` needs a `show(Variant)` and probably no longer needs `showForChoice`, though its other callers still need a look.

Tests should run in a sandbox with a temporary current directory and recorded message boxes. For each bad file and each kind of damage, they should check that a `DamagedFile` reports the right name and `Problem` and that the message text is unchanged. They should also check that `Option1_0`, `Option1_1` and `Option1_2` sit at the expected positions with the expected captions, that loading selects the stored choice, and that confirming opens the matching layout and unloads the chooser.